The table-driven CRC-32 fallback, used where the processor lacks carry-less multiplication, is slow on large inputs. It should run faster while giving exactly the byte-by-byte definition's value, including when continuing from a previous result. The raw-register table accessor is also misnamed: it suggests building, but the table is made at compile time.

Today the portable path in crc32 handles eight bytes per round through tables. Each round depends on the one before, so the register is a serial chain and the processor's spare load and XOR throughput goes unused. I want to split a long input into four interleaved lanes of eight bytes per round, then join the lane results. For the last few KiB, where lanes no longer pay off, I want sixteen bytes per round. Folding with carry-less multiplication isn't available on this path, so lanes plus a shift-and-combine step are the table-only way to get parallel work. The header comment has to say this. The joining step is where mistakes would hide: stretch boundaries, tails of a few bytes, and a nonzero previous value.

build_crc_table is a misleading name, since nothing is built at run time and the comment already says so. I am renaming it crc_table and updating callers, among them the raw-register test. A new test should run crc32_portable over lengths just below, at and above whole 4 KiB and 32 KiB stretches and their sums, at offsets 0 and 3, starting from a previous value and checked against the bitwise reference.